Playback can only stop a voice right away or loop a whole sound. There is no way to end a voice on an exact output frame so the next voice picks up with no gap or overlap. Voices of different lengths also cannot loop one shared range of a song together, so song-section looping cannot stay sample-accurate across tracks.

The Playback interface has stop, which is a coroutine that ends a voice now, and setLooping, which repeats the whole sound. Neither lets a caller schedule an ending or pick a region. The mixer control side already has setLoopFrames, and I am giving it a pastEnd option and a stopAt command. So I am adding two abstract methods on Playback. stopAt takes the output frame the voice ends on: the voice is heard up to the frame before and not from that frame on, so a voice started on that frame joins cleanly. loopFrames takes an optional pair holding start and end in mixing-rate frames, and nullopt means no loop. A half-open region allowed past the sound's end, where it plays silence, lets stems of unequal length loop the same song range. The pair needs <utility>.

Both methods are plain void, not Task, because they only queue a command. Every implementer has to follow: AudioService forwards to the engine. There it only sets frames when first ≥ 0 and first < second, and otherwise just toggles looping. FakePlayback records stopFrame and loop. Tests should pin down that the recorded frame and region match what the caller passed, and that nullopt clears the loop.